When PYROLA_SIM_DEVICE names a device the simulator does not know, the error only says "Unknown simulated device". Anyone with a typo then has to go hunting for valid names. The message should name the variable and list the device names that are accepted.

Right now ChipSetupErrorText returns the fixed literal "Unknown simulated device" for ChipSetupError::UnknownDevice. It does not say where the name came from or what would have worked. DeviceModel::DeviceNames() already has the known names, so I can build the text from it: "Unknown simulated device in PYROLA_SIM_DEVICE (known:", then each name with a leading space, then ")". The function returns const char*, so the string has to outlive the call. A function-local static std::string, built once by a lambda, fits this because the device list does not change at run time. A stack buffer or a new allocation for each call would dangle or leak.

FetTarget::ErrorString serves its own text table. For kFetUnknownDevice it has to send the caller to ChipSetupErrorText, or callers will keep seeing the old string. The library test's exact STREQ will break, so it should check the prefix "…(known: " and that " MSP430F149 " appears in the list. That name is surrounded by spaces, which only holds if it is not the last entry.